An --nmr run on a file of models combined with a one-shot task misbehaves. With --pair-list-out it keeps only the last model's pairs. Other tasks end on a file the run never claimed, or produce the analysis instead of the task's output. The pairs should be written model by model into the --pair-list-out file, wrapped as the ensemble wraps its reports. Tasks that only make sense for one structure, such as the nucleotide list, should be refused up front, before anything is written.

In the one-shot task table, the --pair-list-out entry has a writer for one structure, write_pair_file, and passes nullptr as its planning hook. An ensemble run therefore has no per-model form of the task. It either runs the task on each model in turn, overwriting the file, or falls through to the analysis. I will give this entry a planning hook. It sets two new plan fields: each_model, set to write_pairs_only, and models_file, set to Gvars.pair_list_out. The ensemble loop can then open that file instead of the report and write each model's pairs into it. I will also add one_shot_task_chosen() so the run's shape can be settled once, from task_to_run(), before the claim step. The plan and the dispatch both read that shape.

A task whose plan has no each_model, and the nucleotide list, must be refused with a fatal error in an ensemble. --get-hbond already has the ensemble give way. The nts.txt claim must require the analysis shape. The test should compare each model's pairs against a --pair-only ensemble run, with the JSON clock stripped, and check that refused runs write nothing.